When the database refuses an action and the message appears, the grid row's description and date editors go back to the stored text but stay open. Anything typed after the message lands in an editor that the later refresh closes and stores. A refused expiry-date pick also leaves the picked date standing as if stored. After a refusal, the row should close showing only what is stored, and a refused date should revert.

Today drop_typed only sets desc_brdr and dp_brdr back to their tags, and the row stays open with editing_ still true. frmmain's delayed refresh can then meet an open overlay. lv_edit_off would commit whatever was typed in the meantime, against what the message told the user. I will split lv_edit_off: the commits stay there, and the hiding, unbolding and frmEditDel handling move into a close_row that stores nothing. drop_row calls close_row after the text is put back. The order matters, because hiding the focused editor makes it leave, and leaving stores whatever differs from the tag. drop_row must read and store nothing, since the database may be held.

In date_picked the tag is set to the new text before set_expiry runs. That is deliberate: the refusal message takes the focus, and without the matching tag that would commit the text a second time. But on app_error the tag still holds the refused date. So I will keep the old tag, and on failure restore both the tag and the text before reporting the error. Tests should check that after a refused description or date edit, the cell and the database both hold the stored value.